The browser always opens on a page built from the configured public-IP host. When no such host is set, it should open on the first service from the user's list, or the first built-in one, so it starts where the IP actually gets looked up.

Today browserAddresses takes a bare host or host:port and glues the http scheme and /quorvel.php onto it itself. So the start page can only ever be that one page, even though chooseServices already settles which lookup services apply: a configured page host, a user-written list, or the built-ins. I want the start address to come from that same choice rather than from a second source. So browserAddresses should take the full start address and store it unchanged. A small helper over the chooseServices result decides that address: the configured page host wins and is opened at /quorvel.php, otherwise the first listed service, otherwise builtInServices().first().

Callers of browserAddresses probably still pass a host and need a look. The browser rules test now passes the full address and still expects the same starting address. The public-IP test should pin down three cases. A host with a list still gives http://host:port/quorvel.php. No host with a comma-separated list gives the first entry. Nothing configured gives the first built-in service.